When a snapshot is rebuilt from cached records, every stored record is decoded and then re-serialized on write, even when nothing about it changed. Records whose typed links still resolve to the same targets should be written back exactly as they were read.

In buildSnapshot, a record with non-empty storedJson is decoded through ParseCache::decodeStored, replaces itself, and has storedJson cleared. Then parser->resolveLinks recomputes entry.outboundLinks from record->typedLinks. Because storedJson is always cleared, the writer probably has to serialize every cached record again. That costs time and can change the bytes even when the content is the same. resolveLinks is probably able to update typedLinks in place, for example when a target moves. So comparing typedLinks before and after it runs tells me whether the stored text is still accurate.

My plan is to keep a view of the stored text and copy typedLinks before resolving. If the links compare equal afterwards, I put the stored text back. A freshly parsed record has empty stored text, so restoring it changes nothing. This needs operator== on MarkdownOutboundLink, which I still need to confirm exists. I also need to check that the buffer behind storedJson outlives the moment the record is overwritten and cleared. Tests should check that an unchanged record keeps its exact stored bytes and that a record whose link target changed gets re-serialized.